The listing fuzz target only ever hands its bytes to the lister as a raw LIF image. The command line and the web build now list Teledisk and ImageDisk files as well, so the unpacking and decoding of these containers gets no fuzzing. The target should read its input the way a real file is read, raw or in a container, and keep its current checks.

Today `listed` wraps the fuzzer's bytes in `tamrik::test::ImageStream` and passes that straight to `listVolume`. So only the raw-volume path is reached. The command-line `listImage` and the web `tamrikList` both go through `container::openVolume` now. The Teledisk and ImageDisk readers are where malformed input is most likely to cause trouble, and the fuzz target does not exercise them at all. The damage-sweep test is switching its own `listed` helper to the same route, and I want the fuzz target to match it.

I build a `test::ImageBuf` from the bytes, hand it to `openVolume`, and wrap the returned streambuf in a plain `std::istream`. Raw input should still reach `listVolume`, probably passed through unchanged by `openVolume`. The invariants stay as they are: a complete listing or the refusal text, and sorting must not change the amount of output. The open question is whether `openVolume` can return null, as the callers' `if (!file)` guards suggest. Its contract needs a look, because a null buffer would leave the stream failed without any refusal text, and the fuzz target would then abort.